The run sum over four kernel reads per group always loads left and right sample vectors separately for each of the four reads. When playback is slower (a quarter of the speed, or half), several reads of a group start at the same whole sample. Those reads then load identical samples again. This wastes load bandwidth and registers in a hot inner loop. The sum should skip the repeated loads when reads start together, stay within 1e-6 of the four-lane sum, and still give correct results for every mix of reads starting apart or together.

Right now sumKernelRun walks the groups and, for each group, runs a step lambda eight times. Each step covers one slot of eight weights. It loads four weight vectors and also loads a left and right sample vector at the offset for each of the four reads, then folds them into l0..l3 and r0..r3. The last step reads from offset 55 rather than 56 because the eighth run of a kernel starts one sample early. So each step does eight unaligned sample loads. Whether read N starts at the same sample as read N - 1 never enters into it.

At slower playback, run.first values repeat. At a quarter of the speed all four are equal, and at half speed they come in pairs. All reads move on by the same stride, so if first[1] equals first[0] at the start, the two reads stay together for the whole run, and left[1] and right[1] equal left[0] and right[0] in every group. The loads for read 1 are then pure duplicates. The fix follows from this: decide once per run which reads have their own start, and only those reload.

I don't want a runtime branch inside the inner step. Instead I make the body a template, sumGroups<own1, own2, own3>, with if constexpr around the reload for reads 1 to 3. Read 0 always loads. sumKernelRun builds a three-bit mask by comparing each first[r] with first[r - 1] and switches over all eight cases, so each variant compiles straight-line with no dead loads. Comparing only with the neighbouring read is enough. If read 2 starts where read 1 does, x and y still hold read 1's samples, which are the right ones. Only adjacent equality counts: a pattern like 0, 1, 0 would not share, but it would still be correct. I use one pair x and y that is carried from read to read, which keeps register pressure down. Eight sums, one weight and two sample vectors fit, whereas keeping all eight sample vectors live might spill. For the same reason I replace the eight explicit step calls with a loop under #pragma GCC unroll 8. The offset is slot for slots below 56 and 55 for the last slot, which keeps the early start of the eighth run. The weights are still loaded per read, since the kernels differ.

For edge cases, the mask covers all eight combinations. The default branch handles the all-distinct case, which matches the old behaviour. Shared reads never touch memory that their own loads would not also touch, so the guard and tap bounds stay the same. The MulAdd order for each accumulator is unchanged, so the results should come out bit-identical to the current code.

The test also needs a change. It currently hardcodes a spread of 0, 1, 1, 2 for every case, which only ever exercises one mask. I move spread into each Case and choose patterns that together hit every variant but the one where only reads 0 and 1 start together: all together; pairs (0, 0, 1, 1); the old 0, 1, 1, 2; all apart; 0, 1, 2, 2; three together then one (0, 0, 0, 1); and one then three (0, 1, 1, 1). These sit next to the strides 1 to 3, the ring-crossing runs and the single-group run that are already there. The test should show that every read stays within 1e-6 of the four-lane sum, that nothing is written past the run, and that nothing is read past each kernel's taps.

I should probably also check that the non-SIMD fallback after the #else needs no change, since it is outside this path.